The unified logs timeline gets sluggish when it holds many rows (around 1,500) or when the agent sends very long messages. Each reload does layout and painting work on the GUI thread, and that cost grows with the row count and with text length. Reloading, resizing and scrolling should stay cheap however large the reply is, and the rows should look the same as they do now.

Right now the row delegate measures fonts again on every call. lineHeight builds a fresh QFontMetrics for each font it is given. pillHeight asks Tk::font for the semibold Caption2 font and measures it each time. The pill widths and the time column width are probably worked out again per row as well. When a sizeHint runs for 1,500 rows on every reset, those repeated measurements add up. The fonts are fixed in the constructor, so none of these values can change. I will measure them once in the constructor and keep them in a small Metrics struct. That struct holds the mono caption and callout heights and ascents, the caption height, the pill height and ascent, the width of "00:00:00", the widths of the AGENT, ZPL and Error pills, and the ZPL line height. Then lineHeight and pillHeight can go.

pill() calls pillHeight today, so it has to size its widget from the widget's own font instead. I move the chevrons into cached QIcons as well, and rebuild them only when the tint colour changes. Long agent text is a separate cost. A row shows at most three lines of a message, so I cap the text before layout. The overlay label needs a cap too.

The benchmark should time merge, reset, layout and paint separately. That shows which step the change actually improves.